Station 1's Network Settings panel leaves room at its top for the serial-port group, but nothing fills that space. The main window still keeps its own standalone serial settings object that loads on startup and saves on close, and it is tied to no working port. Users need a working serial group in that panel, one that configures whichever module is plugged in. The serial settings should keep being restored and saved across sessions exactly as they are today.

Today MainWindow owns a SerialSettings member by value. It loads it in FormCreate from SerialSettingsLocation and stores it back in FormClose, and it exposes it through an inline serialSettings() accessor. Those settings are bookkeeping only. ClockStation builds a network panel with a reserved area when the station has a serial group, but it keeps no pointer to that panel. It also throws away the hidden device-id field it creates. So nothing else can attach to either widget. I'll have ClockStation keep both and expose them as networkPanel() and deviceIdField(). Then MainWindow can build a provisioning panel on station 1's panel after the stations exist, passing the device-id field and the message service.

The settings should live with the port that uses them, not in a second copy that could drift. So I'm removing m_serialSettings and routing serialSettings() through the panel's comPort().settings(). FormCreate and FormClose then load and store the live object under the same location key. The accessor can't stay inline, because the header now only forward-declares SerialSettings and the panel. The panel must be built before FormCreate runs, and it is, since it is created in the constructor. A test should check that settings saved at close come back into the panel's port on the next start, and that the group appears inside station 1's network panel.